Today the command line only exposes the basic factorisation settings. These are file, components, FFT size, overlap, iterations, criteria, silent, matrix output and threads. Users cannot choose Kullback-Leibler divergence instead of Euclidean distance. They cannot supply fixed spectral templates for named sources from earlier H files. They cannot rebuild outputs from the input spectrum with soft masks, tune the mask exponent, or set how many significant digits the W and H files carry. Users must be able to pick all of these on the command line, as --loss, --templates, --mask, --maskpower and --precision. Out-of-range values must be rejected with a clear message.

The parser builds a TCLAP command, reads each argument into the Settings struct, and then runs checkRanges on the result. That function throws a RunError for values out of range, such as negative components or threads. Settings grows fields for loss, templates, mask, maskPower and precision. Nothing on the command line sets them yet, so every run uses the defaults. The reference binary also now forwards extra options through parseSettings, so this parser is where they all have to arrive.

For the two enumerated options, loss and mask, I use TCLAP ValuesConstraint with the lists euclidean/kl and direct/soft. TCLAP then rejects anything else and prints the allowed values in the usage text. Hand-written string checks would not give me that for free. Once the constraint passes, a plain comparison maps the string to the enum: "kl" gives Loss::kl and "soft" gives MaskMode::soft, with the others as the defaults. The defaults given to TCLAP are euclidean, direct, 2.0 and 6, the same as the Settings member initialisers, so leaving an option out changes nothing. Templates is a MultiArg because it can be repeated. I store its NAME=FILE strings unchanged and in order. Splitting them and checking names belongs to the template-file reader, which also knows what counts as a clash with the numbered and residual outputs.

maskpower and precision go through the existing Number<> wrapper, like threads, so badly formed numbers fail the same way. Their ranges are checked in checkRanges, next to the other bounds. Mask power must be above 0 and at most maxMaskPower, because beyond that, raising ordinary magnitudes to the power overflows. I write the check as a negated conjunction so that NaN also fails it. A plain `<= 0 || > max` test would let NaN through. The message prints maxMaskPower cast to int, which reads cleanly while the constant is a whole number. Precision must be between 1 and maxPrecision, which is 17 because 17 significant digits read a double back exactly.

Other code still has to change. The pipeline and the writers need to actually honour loss, mask, maskPower and precision. Turning the template options into fixed rows needs the new template reader. Output naming has to use the source names. Those belong elsewhere; this parser only has to fill Settings correctly.

Tests should pin down several behaviours. Every default must match the Settings initialisers. "kl" and "soft" must map to their enums, and an unknown loss or mask value must be rejected. Repeated --templates values must keep their order. For maskpower, 0, a negative value, NaN and anything just over 10 must be rejected, while 10 itself is accepted. For precision, 0 and 18 must be rejected, and 1 and 17 accepted.